The Hash Text window rewrites what the user typed. Hashing in ANSI replaces every character that Windows-1252 lacks with "?" in the text field itself. The damage stays: switching back to UTF-8 then hashes "x?" and not what was typed, and the edit history fills with changes the user never made. The field should keep the typed text in every encoding, and the window should say how many bytes were hashed and whether ANSI turned characters into "?". Hashing with no type ticked should not claim "Text hashed". It should say plainly that nothing was hashed and why.

Today, hashing text in ANSI encodes the field's contents to Windows-1252 and writes the result back into the field. A Greek omega comes back as "?". The tests pin this through a ShownAnsi column in the encoding table: for ANSI the field ends up holding that string, and for UTF-8 and UTF-16 it holds the text as it was before hashing. A separate test, TextReplacedInAnsiStaysReplacedInUtf8, records the consequence. After one ANSI hash, UTF-8 hashes "x?", because the original character is gone. That is data loss dressed up as feedback. The only way the window shows what ANSI did is by overwriting the user's input.

The cleaner split is to leave the field alone in every encoding and report the encoding's effect next to it. A note label under the field does that job. It says "Hashed N byte" or "Hashed N bytes", singular when exactly one byte is hashed. When ANSI had to substitute characters it also says they became "?". The bytes hashed do not change: UTF-8, UTF-16 and ANSI still turn line breaks into CR LF, and ANSI still hashes "?" for what it lacks. Only the display changes. So the table's ShownAnsi column becomes a count of replaced characters, and every row checks that the field still equals what was there before hashing. I change the "outside Windows-1252" case to "?" followed by an omega. A typed "?" then sits beside a replaced one, which checks that the note mentions the substitution only because of the omega and not because the text already contained a question mark.

The old "stays replaced" test turns into its opposite. I type "a", insert an omega, type "b", and switch to ANSI; the digests must be those of "a?b". I switch back to UTF-8; the field must still read "a", omega, "b", and the digests must be those of the UTF-8 bytes. The undo stack matters here too. Undo must still be available, and undoing must never bring back a "?", because the window no longer makes edits of its own.

The empty selection is the other edge. At present, hashing with nothing ticked still sets the status panel to "Text hashed" and leaves every digest field blank, which reads as success. Instead I want the note to say "Nothing hashed: no hash type is ticked.", the panel to keep whatever it said, and a message in the log explaining that no hash type is ticked. That gets its own test.

This touches the existing test that text digests replace the file display. It used TickOnly({}) to check that the fields clear, which would now mean "nothing hashed". I tick MD5 only and expect MD5 of "abc" in its field with the others empty. The loop bound moves to LastStandardHashType because the main window now offers further hash types beyond the first ten. Those extra rows probably stay hidden unless chosen, so only the standard ten make sense to check there.

The implementation side still needs a look. The hashing code must encode into a local buffer instead of writing to the document, count the substituted characters while encoding to ANSI, and fill the note label. The label needs a stable object name so the tests can find it. The no-types branch has to return before the status panel is set. I also need to confirm that changing the encoding button rehashes the same untouched text.